An extra close tag throws the element stack off. If a page writes one `</div>` too many, the check lets it close the outer element it reaches and cross everything in between. That produces a cascade of "crossed" and "not closed" reports, and the one real fault gets lost among them. The check should hold such a tag as stray until its element actually closes, and only then decide whether it was extra or was that element's close tag after all. Also, an `<a>` opened inside another `<a>` should only take the outer link off, as HTML does, and leave what that link held open.

Today the stack already holds some close tags back. When a table or a cell stands between a close tag and its element, the tag is recorded in `blocked_` as stray. The rule is that if the element is still open at the end, the tag was its after all. `pop` forgets these records once the stack shrinks to the recorded depth, so a held tag only matters for elements that stay open. Any other close tag that reaches a matching open element closes it at once, through `closeAt`, and crosses whatever lies above. A duplicated close tag is therefore trusted, and the error lands in the wrong place.

I want the same holding to apply when the layout makes the tag look extra. The signal is a close tag that follows right after one of the same name, stands at a different indentation from its element's open tag, and would cross an element whose end tag is required. To know "right after one of the same name", I keep the last element closed by its own tag, and its depth, in `lastClosed_` and `lastClosedDepth_`.

`Blocked` needs more fields. It must know the outermost element it would have crossed, so that crossing can be reported later if it turns out real. It must know whether indentation held it rather than a table, because only those are resolved when another close tag for the element arrives. It must know which tag was reported, since the withdrawal has to name that tag. How the tag resolves depends on how the element ends. A later close tag of its own means the held tag was extra, unless what the held tag would have crossed is still open; then the held tag was the element's, and that was left open. An element closed in any other way, including reaching the end and going through `reportNotClosed`, means it was the element's: the held report is withdrawn, and the crossing is reported if the crossed element has closed since. Because of that, `pop` can no longer drop held records by depth. It only drops them for elements whose end tag is optional, which are never reported. One case needs care: two close tags swapped with only blanks between them. There the held tag closes its element right away, so `closeSwapped` needs the `crossed` record and the exact depth.

For the nested link I need to take an element off the stack without closing what it holds. Everything above it then sits one index lower. Sinks track depths, so the sink interface gets `removed(element, index)`. It defaults to `closed`, which keeps existing sinks correct. The content check overrides it to shift its recorded depths and to stop counting children for the removed element. The held records in `blocked_` store depths too, so `removeAt` probably has to adjust those as well, and I still need to check that.

Tests should cover several cases. An extra indented `</div>` after a `</div>`, inside an open `<p>` or another required-end element, should be reported once as stray, with no crossing. The same tag followed by the element closing otherwise should be withdrawn and reported as a crossing. A tag held over a table should still behave as before. Swapped `</b></i>` on one line should resolve cleanly. `<a>` inside `<a>` should leave the inner content open and give correct depths to later content checks.